Running the sound-settings insert from the command panel handles the busy cursor on its own, even though the ENTER box already shows the hourglass around the whole run. The inner handling switches the hourglass off before the outer run has finished. Separately, Shift and the play octave are captured when the panel fields are filled, not when the command runs. The hourglass should stay up for the full run, and the command should see Shift and octave as they are at the second press.

In panel_command_run, the command_of(5, 9) key goes through sound_insert_run. That helper calls g_edit.hooks.busy_cursor(true), then sound_settings_insert, then busy_cursor(false). The ENTER box probably already wraps the run in the hourglass, so this nesting turns the cursor off early, because the hook is a plain on/off with no depth count. I could make the hook count nesting, but the helper adds nothing beyond the outer wrapper. So I delete it, call sound_settings_insert directly, and leave a comment saying who owns the hourglass. Other callers of busy_cursor still need a look for the same nesting.

panel_command_run already sets p.alt_mode and p.play_octave before it dispatches. params_fill also writes both, from the earlier first-press state. I drop those writes from params_fill so the values set at run time are the only ones. A test should check that the hourglass stays on until the ENTER box ends. It should also change Shift or the octave between the two presses and check that the run-time values are the ones used.